Screen-reader users cannot find their way around the stock editor, the sound window, the main menu or the start-up window. Many text boxes, check boxes, the stock list, the sliders, and the pictures that show a state have no spoken name, so a reader announces nothing useful. The help icons are pictures that react only to a mouse click, so assistive tools cannot see them as buttons or press them. Every control a user can reach should have a meaningful spoken name, and each help icon should act as a real button that opens the right help page.

The test file already checks what a user reads: each caption fits inside its button and the editor's help line fits inside the window. Nothing checks what a screen reader hears. In the forms, most captions are loose QLabels placed next to their boxes, and nothing ties them to those boxes. Check boxes such as the alarm "ready" ticks and Check5 have no text of their own. The help icons are ClickLabels or plain QLabels with a pixmap and a pointing cursor. A label's accessible interface presents it as static text with no press action, so assistive tools cannot press it.

I want names that match what the user sees. Where a visible caption already describes a box, I make that caption the box's buddy, so Qt speaks the caption as the box's name and the two cannot drift apart. In frmNewStock this means the Note caption has to be created after txtNote exists, and the row loop has to keep the caption it creates so it can set the buddy. An explicit setAccessibleName is the right tool where no usable caption exists. That covers the per-row check boxes (the row caption plus " ready"), List1, and Check5. Check5's neighbouring label reads "Clear HIGH  when saving" with a doubled space, so it gets a clean name of its own. In frmPlayer the same applies to textFile, HScroll2, VolSlider, txtAlarm, picProgBack, and the warning picture Image1. The hidden cmdontop button also needs a name, because it has no text.

For the help icons, patching accessibility onto a label would still leave it a label. Instead I give all four windows one help-icon widget, HelpIcon. It draws the icon itself, reports the Button role, and exposes a press action that emits clicked. It is probably simplest as a QAbstractButton subclass. frmPlayer then connects clicked to Image3_Click instead of relying on the event filter. frmNewStock still installs its filter on Image3, so I need to check that a click is not handled twice there. The main menu's imgHELP probably needs the same swap.

The test needs a sweep that finds every control on a form: line edits, plain text edits, abstract buttons, item views, ClickLabels, and a per-form list of pictures that stand for a state, such as lblMaxHigh, Image1 and picProgBack. Sliders count too. The catch is that a QPlainTextEdit with ScrollBarAlwaysOn owns QScrollBars of its own, and those must not be demanded to have names. A scroll area's bar sits inside a container whose parent is the scroll area, so I skip any slider whose grandparent is a QAbstractScrollArea. A standalone bar like HScroll2 is still checked. findChildren also returns hidden widgets, so hidden pictures and buttons must be named as well. That is deliberate, because they appear at run time.

Besides "not empty after trimming", the test pins exact spoken names for the important controls on each form. That way a buddy set on the wrong label, or a wrong name, is caught, and not only a missing one. The start-up window joins the form lookup through Forms::splash.

A second data-driven test queries each help icon's accessible interface and asserts the Button role and an action interface. It then triggers the press action and checks that the test shell opened AppFolder::webUrl for that window's help page. This proves the press reaches the same handler a mouse click does.